While a steam point waits for its placing click, the steam dialog can be reopened and its selection changed, even for another vehicle. The click then lands in whatever slot the dialog shows at that moment, and can write a fourth point. The point should go where Add/Move aimed, and never beyond three.

Right now the header declares BeginSteamPlacing() with no argument. Only a bool, placingSteam_, records that a click is pending. When the click comes, TSteamForm::PlacingClick asks selectedSlot() for the slot to fill. That reads the dialog's current selection, not the one that was in effect when Add/Move was pressed. Nothing stops the user from opening the dialog again in the meantime. Once the selection is cleared, the slot counts as new and gets appended past SteamCount. That holds even when all three slots are in use.

I'll have moveClick fix the target when placing starts and pass it into BeginSteamPlacing(int slot). The form keeps it in steamSlot_, where -1 means a new point. I'll add a SteamPlacingSlot() getter to the header and the interface, and PlacingClick will read it through that. Just fixing the target is not enough on its own. So I'll also disable steamAction_ between Begin and EndSteamPlacing and enable it again afterwards. As a further guard, PlacingClick ends placing without writing anything when a new point finds kMaxSteamPoints already used. The existing editor test needs BeginSteamPlacing(-1). A new test should reopen the dialog and change its selection before the click, then check that the targeted slot is written and the other vehicle is left alone. It should also fill all three slots while a new point waits and confirm that nothing is written.